In the QEL firmware tests, every case that sets up a fresh unit begins with the same four steps: drop the firmware coordinator, drop the session, drop the host, then reset the simulator and unplug unit "0". These steps are copied into seven tests and sit inside several loops. The copies can drift, and a new case that forgets one of the resets silently inherits state from the case before it. I want one fixture step that does the whole sequence, with a short note on what state it leaves. The tests should behave exactly as they do now.

Today the fixture has an `unplugAll()` helper. It asserts that `control->reset()` succeeds, then asserts that `control->unplug ("0")` succeeds. Every caller puts `firmware.reset()`, `session.reset()` and `host.reset()` in front of it, always in that order. This happens in the loops of QuestionOfTheCheck, QELTVersionAfterItsRegistersWereRead, AnOfferedUpdateReadsTheVersionAgainBeforeWriting, AnAnswerAfterTheUnitWasSwappedWritesNothing, AFailedDownloadIsOfferedAgainWhenItsUnitIsBack and AStopDuringTheVersionReadWritesNothing. It also happens between phases of QELTVersionAfterItsRegistersWereRead and RepeatedChecksOfferAnUpdateOnce. The helper only ever runs after those three resets, so the resets are really part of the same operation. Leaving them at the call sites is how one of them eventually gets dropped.

The order matters. The coordinator probably holds references into the session and host, so it has to go first, then the session, then the host. Only after that do I touch the simulator. If I reset the simulator while the host still exists, the live host could react to the unplug and run code during teardown of the previous case. Putting the three resets at the top of the helper, ahead of the two asserted control calls, keeps the order every call site uses now.

I'm renaming the helper rather than keeping `unplugAll`. Once it also drops the coordinator, session and host, that name undersells it. `startOver` says it prepares a clean slate before a case's own `startUnit`. The doc comment will state the result: no coordinator, session or host, and a simulator with no unit, fault or journal. The fault and journal part is my reading of what `control->reset()` clears, so I'll check it against the simulator control before writing it down.

One alternative is to fold the reset into `startUnit` itself. I'm rejecting that. The first case of each test runs against whatever the fixture's setup built, and `startUnit` may be called there too. Also, in one place the sequence is followed by `::setenv` for the ready-limit override before the unit starts, so the clean-up and the start have to stay separate steps. Keeping a distinct helper also leaves the call sites readable as "clear, then build".

There is an edge case with the `ASSERT_TRUE` calls inside a void helper. A failure returns only from the helper, not from the test, so the loop keeps going after a failed reset. That is no worse than today, because `unplugAll` already asserted the same way. I won't change it here. The first loop iteration also calls the helper while `firmware` and friends are still set from setup, and resetting them is exactly what the old inline code did, so nothing changes there either. TearDown is untouched and still calls `FirmwareTest::TearDown()`.

Nothing outside this test file needs to change as far as I know, but I'll grep for other callers of `unplugAll` and update them. No new test is needed because this is a pure refactor. The check is that all seven tests pass exactly as before. Each case still has to see a fresh host, for example so the `AutoFirmwareUpdate` setting in QuestionOfTheCheck and the per-unit `instanceId` in the swap test don't leak from one iteration into the next.